The global operator new/delete hook counts usable bytes on every allocation in every benchmark. That means a malloc_usable_size call and atomic updates that the throughput benchmarks also pay, which skews them against the parsers that allocate most. Counting should happen only while a memory benchmark measures, and throughput runs should see close to plain malloc cost. The retained and peak figures must still be correct.

Right now Allocate always queries malloc_usable_size and adjusts g_live and g_peak, and Release always queries it and adjusts g_live. That cost lands in every benchmark in the binary, including the throughput ones. I want a flag so that counting is on only while a scope object lives. The memory benchmarks, MemoryKoru and MemoryPugixml, each construct one before their loop. Outside that scope, an allocation costs one relaxed load of the flag more than malloc. I prefer this to toggling pugixml's custom allocators or splitting the benchmarks into separate binaries, because operator new is global and KORU allocates through it directly.

Gating creates an edge case. A block allocated before counting began was never added, but if it is freed inside the scope it still gets subtracted. So g_live can go negative, and the counters must be signed. HeapLive and HeapPeak become long long. In this file, retained, peak and before become long long too, and Report takes long long. Without that, HeapLive() - before could wrap as unsigned. Absolute values of HeapLive are no longer meaningful; only differences taken inside one scope are, and the header comment should say so.

A test should check three things. Allocations made outside the scope leave HeapLive unchanged. Freeing a pre-scope block inside the scope does not wrap the counter. Retained and peak for a parse stay the same as before, since the scope covers the whole measured loop.